Several forms each carry their own private copy of the helper that turns a hint string into a tooltip and a status-bar text. In most copies a hint "a|b" gives tooltip a and status text b, and a hint without "|" gives both. One form's copy skips the split and puts the whole string into both. These copies are already drifting apart, so a hint can behave differently depending on which window shows it. Hints should follow one rule everywhere, kept in one shared place, so every form splits them the same way.

In this form, an anonymous namespace holds two overloads of hinweis, one for QWidget and one for QAction. Each finds the first '|' with indexOf. If there is none, the whole hint goes to both the tooltip and the status tip. Otherwise the text before the bar is the tooltip and the text after it is the status tip. The menu builder lambda in baueMenue, the label and line-edit loop and DiffxLabel in baueDateiBox, DiffScrollBar, DiffyLabel and the tile buttons in baueBildBox all call these overloads.

Other forms repeat the same logic in their own shapes. The main form's menu code has a single hinweis(QObject*) that uses qobject_cast to tell actions from widgets. The simulation dialog has tipp(QWidget*) with the same split. The course dialog has a tipp that never splits and copies the whole hint into both tips. Four copies of one small rule have already produced one that disagrees, and a fifth form would likely get yet another copy. The cause is duplication, not a wrong rule, so the fix is one shared implementation in the platform layer, platform::setzeHinweis, declared in platform/hinweis.h.

I am choosing overloads for QWidget and QAction over the QObject-plus-qobject_cast version. The callers know their types at compile time, and a bare QObject that is neither would be silently ignored. Overloads also fit every call site I have to change. Gerfa passes a QAction from its menu lambda, plus QLabel, QLineEdit, QScrollBar and QToolButton. The main form passes a menu's menuAction(), an action looked up by name, and a QCheckBox. The course dialog passes group boxes, a push button, line edits, labels, and itself as a QDialog. All of these are QWidget or QAction. The shared helper keeps the split on the first '|', so the forms that already split behave exactly as before.

The course dialog is the one behaviour change. After the switch, any of its hints containing '|' would split instead of appearing whole in both tips. The hints I can see there, such as "Abweichung vom Zielkurs", "Wegpunktnavigation" and the "Abweichung 45° backbord" scale hints, contain no bar. The "45° |" strings in the scale table are label texts, not hints. Still, I need to check every hint that reaches that dialog's etikett and its direct calls before I call the change neutral there.

Other edge cases: a hint with more than one '|' splits at the first bar only, so later bars stay in the status text, as the old code did. An empty hint sets both tips to empty, and etikett in the course dialog still skips empty hints on its own. Each form then includes the new header, and its local copies (hinweis in this form and the main form, tipp in the two navigation dialogs) are deleted rather than turned into wrappers, so no private variant is left to drift again.

A test should pin down the rule in one place. A hint with no bar sets both tips to the full text. "Neu|Neue Datei erstellen" gives tooltip "Neu" and status tip "Neue Datei erstellen". A second bar stays in the status part, and an empty string gives two empty tips. The test should call both the QWidget and the QAction overloads. A check on one widget from each changed form, for example Gerfa's FileNewItem action and the simulation dialog's LinksToolButton, would confirm that the call sites reach the shared rule.